This byte-level BPE benchmark has its own private loader for the tab-separated sentence file it reads. Other benchmarks probably parse the same format, and separate copies can drift apart in how they split lines and words. The benchmark should load its input through one shared sentence reader for that format, so every benchmark reads the same words from the same file.

Right now `read_sentences` reads the whole file with `read_file` and splits it into lines with `std::getline`. It then splits each line on '\t' into a `Sentence` of words. Other benchmarks likely carry the same routine, and any fix to edge cases such as trailing tabs or CRLF endings would have to be repeated in every copy. I want to delete the local copy and call `lintara::bench::read_tab_sentences` from a shared `bench/bench_input.hpp` instead. The alternative is to keep the local copy and just make it match the others, but that keeps the duplication that causes the drift.

`read_file` stays in this file for now, since `main` probably still uses it for the vocabulary and merges. I should check whether the `<sstream>` include is still needed once the local parsing is gone. The shared reader has to keep the current behaviour exactly: empty lines become empty sentences, and an empty field between two tabs becomes an empty word. If it doesn't, the word count that `main` totals will change. A test for the shared reader should pin those cases down, along with the `runtime_error` raised when the path cannot be opened.